The shared runtime header for the native Python extension modules leaves each module to write its own error and pickling-refusal texts, ready and bind its static classes by hand, dispatch to Python overrides ad hoc, and give constructors no signature that inspect.signature or help() can show. Those pieces should live once in the shared runtime, so modules behave and read the same.

Today the header's opening comment lists what a module takes from it: PYRT_MODULE, new_function, InitSpec with its init slots, build_class, refuse_pickling and find_override, and GeneratorSpec. find_override only finds a Python-level override. Calling it is presumably still repeated in each module, and so are the binding and conversion error texts and the pickling refusal message, which probably drift apart between modules. Readying a static class is probably a sequence each module repeats. Constructors expose no signature, so help() shows nothing useful.

I want shared text constants, a per-class description read by one readying function, a dispatch helper beside find_override, and a helper that sets the constructor signature. I prefer one description per class that a single function reads over more small helpers, because it keeps each class's data in one place. The comment lists things in the order a module uses them, so the texts come first and the class spec comes before InitSpec. Modules that spell these out by hand still need to be moved over. Tests should check that inspect.signature on a class gives the expected parameters, that an overridden method reaches the Python override, and that pickling fails with the shared message.